Opening a named pipe as a file currently hangs. If a FIFO is dropped into the library, for example one named like an .mp3, the scan blocks until some writer appears, which may be never. A pipe should simply be refused, as folders and missing files already are, so that the scan moves on and gives it the default entry. Devices such as /dev/zero must stay refused, and regular files must behave as before.

The constructor of RandomAccessFile opens the path with a plain blocking O_RDONLY and only afterwards calls fstat to reject anything that is not S_ISREG. The check is correct, but it comes too late. For a FIFO, open itself waits for a writer, so the code never reaches the fstat. Opening with O_NONBLOCK removes the wait, and it does not change reads of regular files. Once I am in there, I also want to read the head block first and use the stat only when I need it. A read that returns fewer bytes than head_bytes has reached end of file, so that count is the size. A folder, and a pipe too, fails the read, probably because ReadFully reads at an offset, which should be confirmed. Only a full block leaves the size unknown. In that case I fstat and still require a regular file, which refuses /dev/zero because it always fills the block.

The edge cases to watch: an empty file has to open as ok with size 0, and a file of exactly head_bytes reads a full block, so it has to take the fstat path and report 64. On every failure path I must close the fd and clear head_, because head_ is now sized before the checks. Tests should cover a mkfifo pipe returning not-ok without hanging, /dev/zero refused, and the empty and exact-block sizes. The scan test should add a pipe to the dropped items and expect its default line, in sorted order.